When an analyser restitution arrives, it streams its 18 reports a millisecond apart, and the main thread is woken for each one. Nothing is drawn until the last report, so the wakeups cost more than the drawing. Reports from the analyser should reach the form in batches. The picture should still come at most a fraction of a frame late.

Today TForm1::JvHidDeviceController1Arrival checks out each matching analyser, records it in CheckedOutAnalysers and sets its report handler. The device's reader queues every report and asks the main thread to take the queue whenever it has not been asked already. A burst of closely spaced reports therefore costs about one wakeup per report. The device layer now offers a handover period, which is 0 by default and accepts values from 0 to 1000. With a period set, the first report after a quiet spell still goes at once, and the reports that follow wait until the period ends, then go together. So the fix on the form side is to set that period on each analyser right after checkout, next to SetOnReport.

I pick 15 ms, well under the 18 ms a restitution lasts, so its final report is held back by less than a frame. The controller's CheckIn has to carry the period over to the reopened device object, or it would be lost. The tests should pin two things. First, the last held report is still delivered when no later report pushes it out. Second, out-of-range periods are ignored.